The benchmark harnesses that fill telemetry databases and then drive the retention and timer code never install a real host environment. The measured code probably runs without real host services, so the timings may not reflect production. Every harness should set one up first.

Today this harness fills the databases, prints how long the fill took, then creates a FakeConfigAgent, sets the policy and registers it with zel::AgentFactory. Nothing in that sequence puts real host services, such as the clock from datasync/host/Clock.h, in place for the code under test. My guess is that the datasync layer now expects its host to be installed explicitly and otherwise runs with a default or missing one. The same gap probably exists in the TLS world setup, the startup-scan measurement and the timer-pass benchmark.

I want one shared helper in the test support code that every harness calls, not separate inline wiring in each file that would drift apart. In this harness I call it right after the fill and its timing printout, before the config agent is created. That keeps the fill measurement unchanged, and everything built from the agent and policy afterwards sees real host services. In the TLS world I call it after the TLS settings and before CoreUtility::SetInstance. I still need to check that calling the helper more than once in a process is harmless. A quick run should confirm that retention and timer passes see real host time.